The random-markup test file builds its whole set of generated pages twice, once for each of its two tests. Each build generates every page from the seed and runs it through HtmlGuard::bound. This is slow for no reason, because both tests want the identical pages. The pages should be generated and bounded once per test run and shared by both tests, and the tests should behave exactly as before.

Right now pagesForTheEngine creates an Rng from kSeed and loops kPages times. For each page it calls soup(rng), then HtmlGuard::bound, and keeps the bounded copy when bound returns true, otherwise the original html. It returns the vector by value. TheParserNeverAbortsOnWhatTheEngineGets and WhatTheEngineGetsStaysWithinTheLimits each call it and copy the result, so all the generation and bounding happens twice. The seed is fixed, so the second pass reproduces exactly what the first already made.

I'll move the loop into a lambda that initializes a function-local static const vector, and return a const reference to it. Both tests then bind a const reference and never copy the pages. A function-local static is lazily and thread-safely initialized, so whichever test runs first builds the pages, and running a single test still works. A file-scope global would instead be built at startup even when the tests are filtered out. In the abort test the pages are used inside EXPECT_EXIT, which probably forks, so the child either inherits the already-built static or builds it itself. Either way its contents are the same. The second test keeps its own Rng(kSeed) to regenerate the raw soup for comparison, and that is unaffected. No new test is needed: the point is that both existing tests keep passing on identical input.